In the main menu, the exercises and repetitions buttons do nothing. The menu asks for the exercise chart, but the program never answers, so a learner cannot reach the chart or start exercises from the menu. Pressing either button should open the chart, and a test should confirm that it does.

Right now Program::CreateWindows wires up the backdrop and the settings form. For TMainForm::ChartRequested it has only a comment saying the chart will answer it later. So the signal has no receiver, and the menu's buttons open nothing. The fix is to have the program own the chart window and the exercise windows it launches, both built in CreateWindows from context_ and the shared forms. ChartRequested then connects to the chart's Open(int, bool) overload. The chart's RepetitionsCleared connects back to the main form's UpdateRepetitionsButton, so the menu hides that button once every repetition is deleted. I keep the wiring in Program rather than in the main form because Program already connects its windows to each other there. The chart also needs the shared forms and context that Program holds.

Program needs a Chart() accessor and unique_ptr members for both objects. The test signs in, starts the program, checks that the chart exists and is hidden, emits ChartRequested(1, false), expects the chart to become visible, and then closes it so no window lingers.